The multi-view tree lets one window run up to twice a frontal cascade's limit of weak classifiers. Per-window work in the tree costs more than in a frontal cascade, so that allowance is too generous. The per-window walk should be held to a frontal cascade's own limit.

Today MAX_MULTIVIEW_WALK_CLASSIFIERS is 2 * MAX_CASCADE_CLASSIFIERS. It bounds the most weak classifiers one window may run: the top-level cascade, both routers, and the deepest walk down either tree, with a cascade counted at every node that runs it. The bound is checked before any cascade loads. That doubling ignores cost. The tree decides window by window, while a frontal cascade decides a whole row of windows at once, so each weak classifier in a walk already costs more. Dropping to MAX_CASCADE_CLASSIFIERS alone is the simplest honest bound, and the shipped directory needs 1,222, so it still fits. I'll rewrite the comment to give this reason.

The death tests need new numbers. The limit moves from 4096 to 2048, so the at-limit chain, the one-past chain, the shared-cascade case and the out-of-plane case shrink to match, and their refusal messages now read 2049 against 2048. The case for nodes no walk reaches keeps its 2048-classifier cascades and must still load. The sixty-four-node refusal should now report the limit of 2048. The fuzz seed comment over e.cascade should describe a walk at its limit.